Requests sent on to the origin still carry the fields a client meant for the proxy. Proxy-Connection goes on rewritten to "close", and Proxy-Authorization goes on as it came, so the client's proxy credentials reach an origin that never asked for them. The origin should get neither field. The documented contract of JudgeRequest should also cover IPv6 zones.

Today JudgeFields treats "connection" and "proxy-connection" the same way. Either one is appended to request.Fields as its name plus ": close", and only "connection" sets HasConnectionField. Proxy-Authorization matches no rule, so it falls through and is copied as it came. Both fields are addressed to us, not to the origin. I will give "connection" its own branch that sets HasConnectionField and writes "close". Proxy-Connection and Proxy-Authorization then go to a branch that drops them. I am dropping Proxy-Connection rather than rewriting it, because rewriting it still tells the origin about a proxy hop it has no use for.

The change is to the request side only. RewriteAnswerHead keeps an answer's proxy-connection as "close" and passes Proxy-Authorization through unchanged. The header-block property test therefore needs separate expected outputs for the origin and for the client. The framing case's expected request loses its Proxy-Connection line. The doc comment on JudgeRequest has to list the dropped fields. It should also state the zone rule: 400 for a zone on an IP literal outside fe80::/10, and a CONNECT host may carry a zone only on a link-local address. That rule probably lives in the host parsing, and I still need to check it matches the wording.